Each report picker dialog (time sales, month/year, sales rep, date range, stock filter/sort, date-time filter) repeats the same lazily created, kept-between-uses form accessor. Other setup code is also copied between pickers. The accessor and the copied setup should be written once and shared, so the pickers cannot drift apart.

Today frmTimeSaleChoice keeps a static QPointer<TfrmTimeSaleChoice>. It creates the form with new on first call, or again after the form has been deleted, and returns it. The other pickers repeat that same four-line block with only the type changed. I'm putting it in a single template, pickerForm<Form>, in the shared picker header next to runPicker. Each accessor then becomes one line. The header now needs to include QPointer, and this file drops its own include.

A template keeps the real return type, so callers still get a TfrmTimeSaleChoice* without a cast. Each instantiation gets its own static, so the one-form-per-type behaviour and the recreation when the QPointer goes null both stay as they are.

The other files get similar shared helpers in the same pass: the department ask, the date-time rows, storing the filter period, and the OK/Cancel buttons.

A test should check two things:
- Two calls return the same instance.
- After the form is deleted, the next call builds a fresh one.